When a GetData handler calls back into the engine and the engine raises a second data request at once, finishing that inner request ends the outer one too. The outer injection is then deferred instead of answering, so the outer request never gets its data. Nested requests should each get their own answer. Once all of them finish, later injections should be deferred as before.

Right now API::GetData sets m_inDataRequest to true and clears m_injectedData and m_injectionCancelled. It forwards the request to the handler and reads back whatever was injected. On the way out it unconditionally sets m_inDataRequest to false and clears the other two fields. If a second GetData runs inside the first one's handler, the inner exit wipes the flag. When the handler then calls InjectData for the outer request, the API thinks no request is open and treats the injection as deferred. The fix is to save these three fields on entry and restore them on exit when a request was already open. When none was open, exit resets them exactly as today. I prefer this to a depth counter because the outer request also needs its own injected data and cancel state back, not just the flag.

The test should make the handler raise an inner request the first time it runs and inject "inner" on the nested call. After the inner request returns, it injects "outer". The test checks that each request gets its own value and that the outer one is not cancelled. Finally, with activeDevices at 0, a later InjectData with a device should fail with quibaBadDevice. That shows the API is back in its not-in-request state.